The Qt sources don't match the project's formatter settings. Some statements are hand-wrapped where a long line would fit, and elsewhere short switch cases are squeezed onto single lines. Running the formatter now produces a noisy diff. The code should match what the formatter produces, so real edits stay readable in review.

In MemoBox::contextMenu the Cut command sits on its own line under a bare `if (editable)`. The Paste call is also broken after QKeySequence::Paste, which doesn't match how the formatter packs arguments up to the column limit. Other files have the same drift: one-line function bodies split over three lines, `case X: stmt; return;` packed on one line, a lambda wrapped needlessly, nested ternaries without aligned conditions. The likely cause is edits made by hand or under a different style configuration. The fix is to run the formatter over the sources rather than hand-tune each spot, so its output becomes the baseline.

Nothing about behaviour should change. The context-menu entries keep their labels, shortcuts, enabled conditions and slots. The only edits are whitespace and line breaks, so no new test is needed. The existing tests, such as the Form1 ones, should still pass. A formatter check in CI would probably be the right way to keep this from drifting again.